Child windows are drawn over their top-level window's OpenGL frame, and status windows are handled, inside the window system itself, which reaches into its private window state to do it. The window library should own that drawing and those controls. For that it needs a public way to read a child window's painted pixels, shape and class, and to list the visible children with their positions. The window system should stay a plain platform layer.

Today the compositing code lives in the window system. It walks `state().windows` to collect visible non-native children with offsets accumulated from their parents, and it keeps a `composed` buffer and a `composed_dirty` flag inside each `winsys::Window`. `swap_buffers` calls `draw_child_windows` directly. The status-bar text and parts also sit in that struct. Moving all of this out to the window library means the library can no longer touch `Window`, so this header has to expose what it needs. I add a writable view of a child's pixels (top row first, BGRA-style bytes, alpha 255 where painted), its region, and a version number. I add the class name, and the visible-children walk with the same order and offsets as the old collector.

I use a version counter rather than exporting the dirty flag. The cache now lives in the library, keyed by handle, and the library cannot clear a flag it does not own. A counter lets it compare and rebuild. A painter that writes pixels directly must say so, which is why there is a call that only bumps the version. Native windows and unknown handles give false, and an empty class name for no window. I still need to check that resizing the pixels and setting the region bump `pixels_version`. If they don't, the cached copy goes stale or the size mismatches. Tests should pin the version bump, the false results, and the nested offsets and their ordering.